The bridge compares times the broker states, such as a position's start, with this PC's own clock as if the two agreed. Home PCs are often several seconds off, and when that happens, matching trades on the stream to our own requests goes wrong without anyone noticing. The feed should estimate how far the broker's clock is from this PC's, using the live updates it already receives, so that other parts can correct for the difference. When the difference is large, the user should see one clear log line in Japanese asking them to fix the Windows time, and one more line once the clocks agree again.

Right now Feed::on_frame records last_frame_ from now_epoch() and then dispatches on the frame type. It pays no attention to the timestamps the gateway puts on frames, and nothing in the bridge knows how far the broker's clock is from ours. The ledger's matching of an unknown fill compares a position's start, in broker time, with the request's send time, in PC time. It probably needs an offset to do that, and Feed is the only place that sees the broker's stamps as they arrive. So I want a broker_ahead() value, the broker's clock minus this PC's, that starts at 0 and is stored atomically because other threads will read it.

For the estimate, each live update's values.timestamp minus its arrival time is the offset minus some delay. A stamp is never newer than its frame, so the largest such sample is the closest to the true offset. A single running maximum would never come down once the PC's clock is corrected. Averaging would fold the delay into the result. Instead I keep the maximum of the current 30-second window and of the one before it, and report the larger of the two. A correction then shows within two windows. Snapshot rows, and anything that is not an "update", are skipped because their stamps mark a row's last change. Missing or unparseable stamps are skipped too. Anything more than a day off is thrown out as not being the broker's clock.

For the log, I wait 5 seconds after the first sample, because early frames may be delayed and hide the difference. After that I log once when the difference goes past 3 seconds, saying whether this PC is fast or slow. I log once more only when it falls below half that. The gap between the two thresholds keeps the line from repeating when the value sits near 3 seconds. To test this without waiting in real time, on_frame gets an overload that takes an explicit now, and the existing one forwards now_epoch() to it. The header, the ledger's claim and claim_parked (which take a broker_ahead argument), and their callers also have to change.

The test should feed stamped updates at chosen arrival times and check several things. The estimate is the largest sample, -10, even when some frames arrive with extra delay. Snapshot rows and rows without a stamp change nothing. Nothing is logged before 5 seconds have passed, and exactly one "進んで" line comes after. Once the clock is corrected, the estimate drops to -0.2 within about two windows and the "戻りました" line appears once. A slow PC produces the "遅れて" line.